Several test files each carry their own identical copies of the small helpers that read a whole file into a byte vector and write a byte vector back out. The copies should live in one place that every test shares. That way a fix or change to them happens once and the copies cannot drift apart.

This test file defines read_file and write_file in its anonymous namespace. read_file reads the whole file through an ifstream and istreambuf_iterator, and write_file writes the bytes with an ofstream opened in binary and truncate mode. Another test file has the same two functions word for word. Both files already pull TempDir from the trelm::testing header, so that header is the natural shared home. I'll put the helpers there as inline functions, since a header included by several test translation units would break the one-definition rule otherwise. The header also has to include fstream, iterator and vector itself. Then each test drops its local copy and adds using declarations, so call sites stay unchanged. The same cleanup is happening for Fd, read_exact and the UTF-8 validators in non-test sources.

The behaviour has to stay exactly the same. I keep the binary mode, the truncation on write and the cast of the size to std::streamsize. Nothing new needs a test. The existing tests just have to build and pass with the shared versions. I should also check that no third test keeps a local copy that would now clash with the using declarations.